When several scripts drive the counter through the shared-port server, nothing stops a second script from changing the device while a measurement series is running, and that quietly spoils the series. Only one program at a time should be able to change the counter. Any other change should be refused with a message naming the holder, and nothing should be sent. `status` and `watch` should keep working for everyone. A holder that dies must free control within about 3 s. A series whose control lapses, for example because the server restarted, must end with an error and must not write its measurement. Separately, `status` should list every device flag next to the state.

The pulsectl tests already run the program against the simulated counter, both directly and once through muxserver. In that shared-port test the server is started inline and only `status` is checked, with no sense of who may change the device. `status --json` gives the state and the error code, but a device that is both finished and blocked shows only "finished". The blocked flag is hidden. So I need two things: status output that names every flag, and a notion of control across the shared port that pulsectl both asks for and honours.

For the flags, I drive the simulator into finished and then send "blocked on". The JSON should keep `state` as "finished" and gain a `flags` array holding "finished" and "blocked". The plain text should show a `flags` line directly under the `state` line, with the same column alignment. That needs QJsonArray in the test. I keep the assertion on the exact two-line substring so the layout is pinned, not just the presence of the word.

For control, I want a fixture that derives from CtlTest and starts muxserver as a child process. Its log goes into the test's own folder, and startup waits until the socket file exists. A `Shared` helper prefixes `--mux`. A `Series` helper launches a 30 s measurement in the background and waits until the last command the simulator received is the start frame "02 41 01". Waiting on the frame rather than sleeping means the series really holds control and is counting before anyone else tries. I could hard-code the holder's name, but the pid isn't known ahead of time. I read it from the server log after "control granted to " instead, and only check that it begins with "pulsectl (process ".

The main test checks several things. A second `measure` and a `threshold` both exit 1 with exactly "pulsectl: the counter is controlled by <holder>; nothing was sent". The refused measure must not create its report folder. `status --json` still says "counting", and `watch` at a 0.05 interval yields at least three lines within 1 s. Every frame the simulator saw belongs to the series' own set, so a refused program leaked nothing. I then SIGKILL the series. An immediate threshold is still refused, because the grant outlives a vanished holder for a while. Polling with a 5 s ceiling must then succeed, and the total from the kill must stay under 3500 ms. The last frame the simulator received is then the threshold command "03 42 08 28".

The restart edge case matters because a restarted server has forgotten the grant, and anyone could have touched the device in between. Resetting the server and starting a new one mid-series must make the series exit 1 within 10 s. Its stderr must be exactly "pulsectl: control of the counter lapsed during measurement 1; it is not written", and the report must contain no measurement lines. The client library side, which tracks whether control was held since it last asked and reports an older library without control functions once, is covered in the mux tests. The server's rejection of control messages sent without a hello is covered there as well.

Finally, I want to confirm that state changes made with the device's own keys, "key start" and "key stop", show up in `status` while pulsectl itself sends no frame at all. This pins down that reading status never writes to the counter, which the control rule relies on, since anyone may still read.